A JSON message from a client is parsed with no bound on how deeply it nests or how large its arrays and objects are. A deeply nested document can crash the server, because everything that later walks it recursively runs out of stack. Parsing an object with many members takes time quadratic in their number. Incoming documents need bounded depth and container sizes, enforced before they are built. The client should get a clear error reply, keeping the request's id when it was readable.

Today the endpoint's OnMessage hands the text straight to Json::parse. The only guard is the WebSocket message size cap, and a message well under that cap can nest thousands of levels deep. Copying, dumping, converting to Variant and even destroying that value all recurse, so the stack is the real limit. Checking depth after Json::parse returns is too late, because the tree already exists and tearing it down recurses too. Nlohmann's parser callback could prune values, but it still goes through the library's own builder for ordered_json. That builder looks up each key linearly and grows a vector of pairs with a const string key, which cannot be moved, so every value is copied deeply on each growth.

So I'll declare a parse function beside JsonToVariant that runs the SAX parser into my own builder and checks each bound as the container, key or element that would cross it arrives. The defaults are depth 64 (the outermost container counts as 1), 1024 keys per object with a repeated key counted again, and 262144 elements per array. Crossing a bound throws its own exception type, which is distinct from Json::exception for malformed text, so the endpoint can answer with invalid params instead of a parse error. The document must otherwise match Json::parse: a repeated key keeps its first position and takes its last value. An optional out-parameter receives whatever had been read when the parser refused; its open containers are closed without recursion, so it is never deeper than the limit. From it the endpoint can recover an "id" that is a string or an integer. Tests should check that a document exactly at each bound parses and one over it is refused, that duplicate-key ordering matches Json::parse, and that an endpoint reply keeps the id.